There are ten rule info windows: five national and five international. Each one is its own small subclass with its own header. MainWindow has to include all ten headers and register each window by hand, and the tests do the same. Adding or reordering a rules window means touching many files. We want one place that defines the set of rule windows and their display order, and callers should be able to create any of them without knowing a concrete class.

Right now every rule window, such as FormationInfoWindow or BoogieWoogieInfoWindow, is a thin subclass of NationalInfoWindow or InternationalInfoWindow. Each subclass probably only passes a fixed config to a protected base constructor. MainWindow::registerEmbeddedWindows includes all ten headers and calls new on each class in a fixed order, and the test builds factories through a template over those classes. The subclasses add no behaviour of their own, so I plan to drop them. Instead I will describe each window as a row of data in a table, likely in an InfoWindowTable.cpp. Callers will reach them through an enum in display-area order, an InfoWindowCount, and a CreateInfoWindow function that returns RuleInfoWindow*. For the table to build them directly, the NationalInfoWindow and InternationalInfoWindow constructors must become public and default parent to nullptr.

The enum order has to match the old registration order exactly, because MainWindow will loop from 0 to InfoWindowCount and cast each index. The count is a separate constant, so it must stay equal to the number of enumerators. The sub-headers and their .cpp files go away, and the build files still need a look. Tests should keep checking the per-window columns and notes through the factory. Where a test needs NationalInfoWindow members, it can static_cast the Formation window to NationalInfoWindow.